When `dbftool dump` fails on a bad memo reference part-way through, the error names only the record and the field, for example "record 2, field NOTE: Unexpected Information (-910)". It does not show which memo block the record points to. It also leaves out the engine's own explanation of what is wrong. That could be a block past the end of the .dbt, or a block number that is not valid, such as one written in binary by another program. The message should include the block as stored in the record and the engine's reason, so users can diagnose a corrupt file.

When a record fails, failRecord builds a "where" string made of the record number and, if there is a field, the field name. It then appends engineMessage for the pending code and passes the result to fail. The engine already records detail texts for the error, readable through errorDetail, but they are dropped. Nothing about the memo pointer itself is shown either. For a memo field I will take the raw field bytes, trim leading and trailing blanks and NULs, and append ", memo block X" using displayText. That way a binary pointer still prints readably, as in "\x05". I take the bytes as stored instead of parsing them as a number, because the unparseable case is exactly the one that needs showing. After the engine message I append the detail texts on one line. Each text is joined with ": ", except that after a text ending in a colon I use just a space. This keeps "File Name: X.DBT"-style details natural. I do this only for memo fields, so other messages stay the same.

The test extends the existing "far.dbf" case. The error line for block 9999 now includes the block and the engine's "past the end" detail with FAR.DBT. I then overwrite the stored pointer with a 4-byte binary value padded with blanks. The expected output is "memo block \x05" and the "not valid" detail. The new include for the engine's error header is needed for errorDetail.